The filter text boxes in the multi-version bill control carry their own inline handling for selecting the whole text on entry. The rule is that a mouse click defers the select-all until the click is done, while tab, backtab, shortcut and other entries select at once. This rule should be shared with other forms rather than kept privately here, so every text box behaves alike and the behaviour is fixed in one place.

Today CtlBillMultiVer::eventFilter handles FocusIn on any QLineEdit found in m_txtFilter. It switches on the focus reason. For Qt::MouseFocusReason it queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, because the click would otherwise put the caret back and clear the selection. For tab, backtab, shortcut and other reasons it selects at once. Every other reason, such as the window getting focus back, does nothing. That logic is generic, and other forms probably want the same thing. I am moving it into a shared helper, forms::SelectTextOnEntry in forms/textfocus.h, which takes the line edit and the reason. The filter keeps only the membership check and hands off the reason. QTimer is then no longer used here, so its include goes.

The helper has to keep the exact mapping of reasons, including the deferred call parented to the text box, so a destroyed widget drops the queued call. It also has to ignore reasons like ActiveWindowFocusReason. Other forms with their own copies of this switch still need a look, so they can move to the helper too. A test should check three cases. A tab focus selects all at once. A mouse focus selects only after the event loop runs. A window-activation focus leaves the selection unchanged.